Updating a memory through the repository silently discards a change to its kind. The stored row keeps the old kind (for example "fact"), even though the journalled payload carries the new one. An edit that reclassifies a memory, say from fact to instruction, is therefore lost on disk. The update should persist kind along with the other mutable fields, while still leaving scope, embedding model, dims, creation, access and source columns untouched.

Today `update_memory` runs a revision-guarded UPDATE that sets content, content_hash, embedding, importance, updated_at_ms, expires_at_ms, status, revision and metadata_json. Kind is not in the SET list, so the row keeps whatever kind it was inserted with. The test `UpdateChecksRevisionAndWritesOnlyItsColumns` even lists kind among the columns the update must leave alone. It passes `MemoryKind::Instruction` and asserts "fact" comes back. Meanwhile the journal payload is the record as passed, so the row and the operation disagree. Kind is a property of the memory a user can legitimately change, unlike scope or embedding model, so I'm adding it to the SET clause with `kind_text(record.kind)`. I'm binding it before id and expected revision, which shifts those placeholders to 11 and 12. I'm also updating the header comment to name kind and to spell out which columns are kept.

For the test, I move the kind assignment above the "must leave alone" comment. I assert kind separately as "instruction", and drop it from the untouched-columns check, which then expects "bot|test-model|3|1000|NULL|0|{}". The revision guard and the FTS content check stay as they are. The test should still show that agent_id, embedding model and dims, created_at_ms, access columns and source stay unchanged despite differing in the record.